The picture sheet viewer and the gallery can open partly off the screen when the main window sits near a screen edge, and a long file path in the viewer's status line can widen the viewer past the screen. Both windows should open fully visible, near the window they were opened from.

Today the SheetViewer constructor sizes itself once. It takes 80% of the screen's available size and bounds 960×720 to that. Gallery does the same with 900×700. Neither constructor sets a position, so it is probably left to the window manager and not tied to the window that opens it. Also, the status label's size hint follows its text. A long path can then push the window's minimum width beyond the screen. I give m_status an Ignored horizontal size policy so a long path simply shows less.

I move the sizing out of the constructors and into the moment of showing. I do it only when the window is not already visible, so a window the user has moved or resized keeps its place. A shared helper, placeOnScreen, takes the wanted size and the nearby widget. For the viewer, SheetActions::view passes m_box->window(). Gallery::open needs a near parameter, and Form1 passes itself. The test moves the form close to the bottom-right corner of the screen. It then opens the viewer and the gallery and checks that each frameGeometry lies within the available geometry.